Command9_Click spreads each button index's dispatch over three lines, so the switch reads longer than its logic warrants. I want each index mapped to its handler on a single line so the table is easy to scan. No button may change behaviour.

Command9_Click switches on the button index. Index 4 goes to selectSubtraction, 3 to selectTwoTables, 2 to statisticsButton and 1 to sortByColumn. Indexes 0, 5 and 6 fall through together to compareP, and anything else does nothing. Cases 1 to 4 and 6 each take a label line, a call line and a break line. That hides the fact that this is a plain lookup table and makes the mapping slower to check at a glance.

I'll put each case's label, call and break on one line. I'm keeping the switch because turning it into an array or map of function pointers would be a heavier change for no gain. The fall-through is the part to keep exact: 0 and 5 stay as bare labels stacked above 6, which carries the compareP call, and default stays as a no-op. The case order and the arguments (st, dialogs) stay unchanged. The behaviour should be identical, so there is nothing new to test. A quick check that 0, 5 and 6 still reach compareP and that an out-of-range index does nothing is enough.